Rows from an event walk don't say which track they belong to, so checks keep their own track count. That count goes wrong when a walk resumes from a saved point partway through a file. Each row should carry its track number, and it should stay right after resuming.

A WalkPoint currently holds the chunk, the event's delta-time offset, the tick before it, the running status and keepGoing. That is enough to resume reading, but not to know how many MTrk chunks came before the point. A resumed walk therefore cannot number the tracks it walks. I will add tracksBefore to WalkPoint, counting only MTrk chunks, and put it before keepGoing. Every brace-initialised WalkPoint, such as the one in addChunkRow and probably the ones built for events, must then pass it in that order. The walk will set each row's track from that count: the track number inside an MTrk chunk, and 0 in any other chunk. Resuming at an event means track tracksBefore + 1. I am also moving WalkMode and its explanation next to WalkPoint, so both walk types sit in one header.

FileChecks should then read row.track instead of counting tracks itself. Tests should pin down three things. Resuming in the middle of the second track must give track 2. Resuming at a chunk start after unknown chunks must still count only MTrk chunks. Rows from non-track chunks must carry 0, in both walk modes.